The loop grid on the loops page builds a separate table item for every cell of every loop. With very large loop lists, around a hundred thousand loops, filling the grid is slow and uses a great deal of memory, so the page becomes hard to use just when the data is largest. The grid should handle such counts without trouble, and a far row should still choose its loop. Everything users rely on today must stay the same:
- the header captions and the minimum of nine rows;
- the kept current row;
- the grid showing the last "Find Loops" result until the next search, even after a tree command refills the loop list.

Today `FillLoopGrid` calls `ResetGrid` on a `QTableWidget`. That resets the grid to the larger of the loop count and `kMinLoopGridDataRows` rows and sets the header captions. It then calls `SetCell` four times per loop, and twice more when the loop has edges, and each call allocates a `QTableWidgetItem` holding formatted text. `ClearLoopBrowser` resets the grid with empty headers under a `QSignalBlocker` and sets the current cell back to the first row. The cost grows with the number of cells, and the view also tracks a height for every row. A hundred thousand loops means hundreds of thousands of items created up front, even though only a screenful is ever visible.

I want to replace the widget with a `QTableView` over a model that reads `Loops` on demand. I also set the vertical header to `QHeaderView::Fixed`, so row positions are simple arithmetic. Keeping the widget and only batching updates would still allocate every item, so it does not address the cause. The model now owns the column count, the captions, the empty-header state and the minimum row count. The initial page still has to show ten rows, counting the header, with blank headers. I need to check that the model reports this, and that it returns empty cells when the list shrinks behind it rather than reading loops that are gone.

A live model creates a lifetime problem that copied strings never had. `PrimBtnClick` and `DepthFirstBtnClick` refill `*Loops`, and the old grid kept showing the search result because its text was copied. A model that reads `Loops` would pick up the tree's loops instead. So before refilling, `KeepGridLoops` checks whether the model reads the current list. If it does, the function moves that list into `GridLoops` and gives `Loops` a fresh `TLoopList`. `Button1Click` calls it only when an optimize option is checked, so a search that fails half way leaves the grid on its old rows. `FillLoopGrid` points the model at the new list and drops `GridLoops`, and `ClearLoopBrowser` shows nothing and drops it too.

Resetting a model forgets the current index, while the old grid kept its current row. So `FillLoopGrid` records the row before the reset. If that row still exists, it restores it quietly. If rows were cut below it, the current row moves to the last row through `SetLoopGridRow`, which reports a row change like any other move. The quiet restore cannot use a `QSignalBlocker` on the view, because `currentChanged` now comes from the selection model. A `restoringGridRow_` flag therefore suppresses the handler. The handler moves from `currentCellChanged` to `QItemSelectionModel::currentChanged`, and `cellClicked` becomes `clicked`. `SetLoopGridRow` with an out-of-range row yields an invalid index and so leaves no row current, which matches what `LoopGridRow` then reports.

Beyond this file:
- The form header needs the view and model pointers, `GridLoops`, the flag and the two new functions.
- The tree commands need to call `KeepGridLoops`.
- The test helpers need to read rows through `model()->data` and `headerData`, and count rows through `model()->rowCount()`.

The tests should fill a hundred thousand loops and check:
- the row count and the header, first-row and last-row texts;
- that clicking row 90001 sets the spin to 90000, and that setting the spin to 99999 moves the grid to the last row;
- that after a search followed by Prim and depth-first, row 10 is unchanged;
- that clearing `Loops` after a search leaves 11 rows, counting the header, with blank cells.

Grabbing the view in these tests makes it paint, so every visible cell really gets read.